The image canvas gives no sense of where the pointer is or what it points at. Nothing on screen shows the place or value under the pointer, and there is no latitude/longitude grid over the image. Users want both as viewing aids. The grid should be switchable from the Interface settings page and show or disappear at once.

Today the Canv struct holds the zoom, the HRV maps, the animation's play_source timeout and the monitor state, but nothing for a pointer readout or a graticule. To show a value under the pointer I need the calibration of the slot of the shown channel, and reading it on every motion event would be wasteful. So I cache a CalibSlot in the canvas, which means including data/calib.h. Next to it I keep the reference-segment name it was read for (calib_name), so I reread only when that name changes. The readout widget itself sits in the status row, and the graticule is a Cntrs pointer that stays NULL while Conf.graticule is off.

Keeping the grid as contour data on the canvas, rather than recomputing it at each draw, lets the settings toggle build or drop it immediately. The draw code, the motion handler and canvas teardown still need a look so the graticule is freed. Tests should pin down that the cache rereads when the segment changes, and that the grid pointer goes to NULL when the setting turns off.